Drawing the labelled bottle uploads the label texture the first time it binds it, so a frame's drawing changes GL state the frame did not ask for. Scenes now compute everything at an update step and draw without changing anything. The label upload should happen at that update step, and the bind should only bind.

Today bindLabelTexture does two jobs. When there is no stored label image it returns false. Otherwise it binds the existing texture if glIsTexture still knows it. If not, it generates a texture, uploads the 786,432 bytes, and sets linear filtering, repeat across and clamp along. The Scene contract is moving to update(now) followed by const drawing, and an upload inside drawing breaks that. So I am splitting the work in two. uploadLabelTexture runs at the update step. It uploads only when the current context does not hold the texture, so a context that lost it gets it again. It returns true when the texture is held and false when there is no picture. It leaves texture 0 bound so update has no side effect on the bind state. bindLabelTexture then binds and sets modulate, or returns false when nothing is held.

One edge case: if update never ran in a context, binding now fails quietly instead of uploading. The bottle's update step therefore has to call the upload, and that caller still needs a look. Tests should pin down three things. With no image, upload returns false and bind binds nothing. After an upload, bind succeeds. After the texture is lost, upload makes it again.